Reading a bulletin is more expensive than it needs to be. Every line keeps its own copy of the received text and its own copy of the folded text, so a bulletin with many lines costs two allocations per line before any reader looks at it. Lines should instead refer to the text the bulletin already holds, and the sea-warning reader (NORDSEE/OSTSEE coasts, sea areas, coastal sections) must keep working on top of that. Its results, including every reported problem and every stored text, must stay exactly as they are now, and must stay valid after the bulletin text is gone.

Today each `Line` owns two `QByteArray`s, `Raw` and `Folded`. The reader collects raw lines by value into `SeaPart::Raw`, `Section::Raw`, `Block::Prose` and `Block::BodyRaw`. When it checks a block, it joins them with `JoinRaw` and then folds the joined text again: `Fold(JoinRaw(block.Prose))` for the no-warning sentence and `Fold(text)` for each section. Once `Line` carries `QByteArrayView`s into one shared block of bytes in `BulletinText`, this file stops compiling in many small places, and its by-value copies would throw away the savings.

So the lists become `QList<QByteArrayView>`, matching the new `JoinRaw(const QList<QByteArrayView>&)`. The rule that matters is lifetime. A view is only good while the `BulletinText` or a copy of it lives. Anything that ends up in the result has to be a real copy: `KindRaw`, `IssueRaw`, an area's `Label`, a section's `Label`, and the `where` and `text` of every issue. I change `Note` to take views and call `toByteArray()` on both. Views that stay inside the reader's own blocks and sections can stay views. The `"|"` separator appended to a repeated area's raw list is a string literal, so a view onto it lives long enough. The `rest` of a one-line "GERMAN BIGHT: NO WARNING." is a trimmed slice of `line.Raw`, so that can stay a view too.

For the folded texts, one option is to keep calling `Fold` on the joined raw text. That means an extra fold pass over text that has already been folded line by line. Instead, I keep a parallel folded list next to each raw list: `Section::Folded` and `Block::ProseFolded`. I join those. This is only right if folding and joining commute. Lines ending in ':' become section labels and never land in these lists, so the trailing-colon rule should not differ. Empty folded lines return early in `Take`, though whether every path filters them the same way still needs a look. `JoinRaw` now trims outer blanks rather than only trailing ones. I want to confirm that the folded join still matches `kNoWarningNorth` and `kNoWarningBaltic` byte for byte.

`MatchSections` takes a view and hands it straight to `MatchPlace`. The comma-splitting fallback after it still works on a `QByteArray`, so I copy the label once, right after the whole-label match and before its result is checked. That only happens for section labels, which are rare. In `TakeSea` and `LooksLikeWodl45`, `left`/`mid` become `first`/`sliced`. The index comes from `indexOf(": ")` after a `colon > 0` or `contains(": ")` check, so `first` never receives -1. Wherever a `QByteArray` is assigned from a line, it now needs an explicit `toByteArray()`.

The other readers need the same treatment. In the area forecast reader, `Note` copies, and `FieldText` and `PeriodOf` take views. In the point forecast reader, `ReadHead` and `ReadStep` copy up front because they lean on `QByteArray` splitting. Any reader that stores `line.Raw` into a result has to copy, or it will dangle later.

Tests should pin down that results do not change. That covers a multi-line no-warning sentence on each coast, a section whose text spans lines with odd spacing, a label naming several sections, the one-line sea-area form, and a repeated area. On top of that, a test should read a bulletin, let its `BulletinText` go out of scope, and then check that the issue texts and labels in the result are still intact.